Choosing the batch processing entry in the sidebar does not open a working screen; it does not get its own view today. Users need a real batch processing screen behind that entry so they can process several files at once instead of one at a time.

makeScreen switches on info.type to build the widget for each sidebar entry. It gives transcriptFromFile, support and models their own views. Any type without a case, batchProcessing included, probably falls through to a generic fallback, likely a PlaceholderScreen given the include. So the sidebar entry exists but leads nowhere useful. The fix that fits this factory is a new case for SidebarItemType::batchProcessing that returns a BatchProcessingView parented to parent, the same way TranscriptFromFileView is built. I'd rather not special-case it elsewhere, since every screen goes through this one switch.

I also need the include for screens/BatchProcessingView.h. The view class still has to be written and added to the build, and I should check whether it has to take part in the ScreenLifecycle handling like the other screens. While I'm in this file I'll switch the namespace braces onto their own lines to match the formatter. A test should check that makeScreen returns a BatchProcessingView, not a placeholder, for the batchProcessing type.